In optimised builds, the replacement global allocation operators in this test file, which count allocations, can be inlined. The compiler then sees std::malloc paired with operator delete, or a new-expression paired with std::free. This can trip mismatched allocation/deallocation diagnostics or misoptimisation. Optimised builds should compile cleanly and keep counting allocations correctly.

The file replaces the global operator new, new[], delete and delete[], including the sized delete forms. Operator new bumps the allocations counter while counting is set, then returns std::malloc of the size, with a zero request treated as 1. The array form forwards to it, and every delete form calls std::free. When the optimiser inlines these bodies into callers, a new-expression's pointer can end up released by a visible free(), or malloc's result handed to operator delete. GCC treats those pairings as mismatches: it probably warns, which breaks builds that turn warnings into errors, and it may reason wrongly about the pairing.

I could change the bodies, for example by calling ::operator delete from the array forms, but the malloc/free pairing would still be exposed once inlined. Marking all six functions gnu::noinline keeps the two pairings in separate opaque calls, so the compiler never sees them meet. A short comment records why. Behaviour stays the same, so the existing allocation-count checks still hold. The useful check is an optimised build with warnings as errors, which should now pass.